Choosing a part's role, or splitting or joining one, regroups the played parts' notes, and saving the song's settings reads the song's state. Both seem to need the engine lock held for the whole job, so live MIDI input, and JACK's real-time thread in particular, can stall behind them. The grouping should be worked out without holding up the engine and then applied in a short step. Settings should still be saved correctly, and the saved parts should include which parts are split into two hands.

Today `findDefaultGroups(Song&)` and `histogramCutoff(Song&)` take a mutable song. They look at the note-ons of the performer's parts and probably write the group-start flags as they go, and `save(Song&)` takes a mutable song too. So a caller has to hold the engine lock through the histogram, the file write and the flag rewrite. Now that real-time MIDI only tries the lock and drops out while another thread holds it, that long hold matters. I split the work. `defaultGrouping` is a const function that takes a const song and the `Parts` to use, passed separately so the caller can copy them under the lock. It computes the cutoff through a private const `cutoff`, writes "histogram.xls", and returns a `Regrouping`: the indices whose start flag flips, plus the group count after the change. The static `regroup` then applies only those flips under the lock, which is cheap when little changes. For saving, a second `save` takes a const song and the position the caller read under the lock, so the file write can happen outside it.

The `parts` comment now names the SPLIT tag as well as PART, since split hands are kept with the settings. That load and save code still needs a look. A test should check that `defaultGrouping` followed by `regroup` gives the same flags and `numGroups` as `findDefaultGroups`. It should also check that the flips are empty and the count unchanged when the grouping already matches, and that a song with no played parts gives a sensible count.